The test helper that types text into the focused widget handles only ASCII. Any character past 127 goes through toLatin1 and a plain key click, so tests cannot type accented or other non-ASCII text. Typing such characters should deliver them the way a real keyboard layout does, so widgets receive the right text.

Today TypeText walks the string, fetches the focus widget, turns each QChar into a char with toLatin1 and sends QTest::keyClick, adding Shift for ':'. For anything beyond ASCII that narrowing is the problem. toLatin1 yields 0 for characters outside Latin-1, and for Latin-1 characters above 127 a char-based click probably does not produce a correct key and text pair. Either way the widget does not get the character. A real layout that has the character sends a key event whose text is that character. I want to match that with QTest::sendKeyEvent, using Click, the key derived from the upper-case code point, the character itself as the text, and no modifiers.

Keeping the ASCII path as it is, with ':' on Shift, leaves existing tests untouched. I don't widen keyClick, since its char overload can't carry non-Latin text. Characters outside the BMP arrive as surrogate pairs, and this path sends each half on its own, so I'll leave that case alone for now. A test should type accented text, for example "é", and check that the widget holds exactly that string. It should also check that mixed ASCII and non-ASCII input keeps its order.